Rendering melodic voices takes too long on longer songs. The work per sample is simple, but the inner loop that produces each note re-checks things that never change within a note: which waveform the track uses and whether vibrato is on. Every sample also goes through the mix writer's general add path, even when the note lies entirely inside the buffer. I want melodic rendering to be noticeably faster while producing exactly the same samples as now. That includes notes that run past the end of the mix, which must still land where they do today.

Today `renderMelodic` walks the track's tokens. For each note it finds the length by counting following "-" tokens and then runs one loop over `count` samples. Inside that loop it tests `track.vibrato` on every sample and advances the 5.5 Hz phasor when the test passes. It switches on `wave` to choose pulse, square, saw, or triangle (the default), applies the attack, release, and decay envelope, and calls `out.add(start + i, ...)`. None of those branches can change during a note, and for a single track they stay fixed across every note. Still, the compiler has to keep them inside the hot loop and probably cannot unswitch a four-way switch combined with a bool. The call to `out.add` is also a per-sample call with whatever bounds or wrap logic it carries. That logic probably wraps the index against `out.length`, but I still need to check the exact behaviour.

My plan is to pull the per-note body out into a function templated on the waveform and on vibrato. I use `if constexpr` for both, so each of the eight instantiations is a straight-line loop with no runtime dispatch. A small helper converts the runtime `vibrato` flag into the template argument. The switch on `track.wave` in `renderMelodic` then runs once per note, not once per sample. The `default` case has to stay mapped to the triangle shape, because the current `default:` in the switch produces the triangle formula. Any wave value outside the three named ones must keep rendering as a triangle, so the non-triangle branches compare against the named constants and everything else falls through to the triangle.

I could instead hoist the switch outside the loop by hand and write four loops, each with a runtime vibrato check. That means duplicated code, and the vibrato test stays in the loop. A function pointer or lambda per sample would add an indirect call and make things worse. Templates give the specialised loops with a single copy of the arithmetic, which matters because the envelope and phase math has to stay bit-identical.

For the write, I check once per note whether `start + count <= out.length`. If it holds, I take a raw pointer at `out.mix + start` and do `dst[i] += v`. If it does not, I keep calling `out.add(start + i, v)` for every sample, so overhanging notes behave exactly as they do now. I only form the pointer offset when the note fits, which avoids building a pointer past the buffer. The fast path has to add the same float value to the same slot that `add` would. I need to confirm that `add` does nothing extra for in-range indices, such as scaling or clamping. If it does, the direct write would change the output.

The arithmetic must not move. `t` is still `i * (1.0 / kRate)`. The phasor still rotates only when vibrato is on, and the 0.15 s gate still applies. The phase wrap and the three envelope terms keep their order of multiplication, so the float results match. Without vibrato, the phasor variables go unused in that instantiation, and that is harmless.

For testing, I would render a song that uses all four waveforms, with vibrato both on and off, and compare it sample for sample against output captured from the current code. I would add a note that runs past `out.length` to exercise the fallback path, and a track with an unexpected wave value to confirm it still renders as a triangle. A timing check on a long song would show the speedup, but exact equality is the real guard.